The engine's public interface still speaks in the UPnP client's own record types, both for mapping rows and for the entries a listing could not read. It also takes "where to search" settings on every search call: a known description URL and a router address. That ties every caller to UPnP even where NAT-PMP or another router protocol answers. The engine's results should be described in protocol-neutral terms shared by any kind of router. Fixed search settings should be given once, when the engine is created, not on every search.

Right now the interface includes MappingRecord.h. Add and renew return their row as a MappingRecord, and RowSink and remove/renew take one. A listing reports what it missed as UnreadEntry values. SearchOptions carries description_url, which skips SSDP and NAT-PMP, and router_address, which picks the router at that address and means no router when none answers. Alongside those it has read_public_address. That made sense while RouterEngine called the UPnP client directly. I am now rebuilding RouterEngine so that a search settles on a single Gateway, and every command then goes to that gateway. A NAT-PMP mapping is not a UPnP record, so the shared vocabulary has to come from a neutral header.

I am moving the engine to Mapping (from Mapping.h) and Unread, and keeping the field names the message code already reads: internal_port, external_port, internal_client, index, first_port, protocol and reason. That way ports_text, refusal_text and unread_text only change the type names they use. I am also dropping description_url and router_address from SearchOptions. RouterEngine now takes EngineSettings in its constructor, and those two settings probably belong there, but I need to confirm that EngineSettings really carries both. read_public_address stays per search, because it depends on what a single call needs.

One edge: UpnpGateway's failure helper still takes a MappingRecord* holder, while refusal_text now wants a Mapping*. Either a conversion happens at that point or Mapping is an alias, and I need to check which. The window code and the tests that build SearchOptions or name the old types must change too. The tests should pin down three things. A search with a preset description URL or router address still behaves the same when those come from settings. Rows and unread runs still produce the same text. And complete() still requires ok(), no cut rows, and nothing unread.